The sandbox demo's profiler and video recording should follow the world's own steps, not the rendered frames. While the simulation is paused, the profiler should report no physics steps and no physics time, yet still describe the world as it stands: every solid counted as awake, sleeping or static. A paused recording should gain no frames. Single steps with N and normal play should advance both the profiler and the video, and stepping back through history with the left arrow should add nothing to the video. Otherwise the profile and the video misstate what the simulation did.

The engine now offers its own per-advance statistics. The simulator has setStatisticsEnabled and getAdvanceStatistics, and a StepStatistics carries the step count, nanoseconds split into collision, solver and layer, and counts of awake, sleeping and static solids. The bench command already sums that split. The demo's DebugViews, with its profiler and recorder, should read the same figures. The rule I want is that the profiler's last physics entry reflects only the steps the world actually advanced during a frame. A paused frame then reports zero steps and zero nanoseconds but still current solid counts. The recorder writes frames according to simulated time, not wall-clock frames. Tying the recorder to render frames would add frames while paused, which is the behaviour to avoid.

Several edge cases matter. Pause is the obvious one. Single steps with N advance time in 10 ms increments, so thirty of them make 0.3 simulated seconds. In the test that should add nine frames, which probably means the recorder writes thirty frames per simulated second. I need to check that against the recorder's rate. Steps back with KC_LEFT restore an earlier world from history. They are not advances, so they must add no frames. Turning the recorder on and off with V has to work cleanly around all of this.

The test needs to pin down all of these points inside one recording. I press G and then V to start recording, and assert isRecording, printing the shown message if it fails. One 0.1 s frame while playing should give ten steps and a positive total time. After pausing, ten frames should give zero steps, zero time, solid counts whose sum equals simulator()->getSolids().size(), and an unchanged frame count. Thirty N presses should add exactly nine frames, two left-arrow steps back should add none, and a final V should stop the recording. The video goes to the working folder, which is the test's own.